The menu's text drawing reads the view width and camera position from the renderer. That ties menu code to rendering state it does not otherwise need. The camera, cursor and view-size values should come from one shared view object, the one the camera, physics and hero code now use. Text placement must stay exactly as it is.

This file draws button labels and tutorial window text. It uses the renderer's view state for two things. ToTextX scales a screen x into 1024-wide text units by dividing by gRenderer.ViewWidth(). DrawTutorialWindow turns a tutorial window's level position into screen position by subtracting gRenderer.cameraX and gRenderer.cameraY. Camera, cursor and aspect state is moving off the renderer into gView, declared in app/view.h, and the render path itself now reads gView.cameraX and gView.ViewWidth(). Once that move is done, this file's reads of those fields on the renderer go stale.

So I include app/view.h and point both sites at gView. The arithmetic stays the same: the 1024/width scale and the camera subtraction. The include of render/renderer.h has to remain, because the outline still goes through gRenderer.AddLine. Other menu code that might still read the camera or mouse through the renderer needs a look. A test should check that a tutorial window's text box still sits at its level position minus the camera after the view scrolls. It should also check that ToTextX maps the full view width to 1024.